When a chat line or a player name carries a NUL character, PostgreSQL rejects it as text and the whole history batch it belongs to fails to write. That means one hostile name can drop every other record in the batch. Such text should be stored with the NUL shown as U+FFFD, and the rest of the batch should be kept.

Right now the `text()` helper in the Postgres history store only turns a null QString into an empty string before binding it. Any NUL inside the string goes straight to PostgreSQL. PostgreSQL refuses that in a text column, so `write` fails and the whole transaction is lost. I want one place that makes a string storable: never NULL, and any NUL replaced with U+FFFD. Putting this in `PostgresTextSearch::storable` lets `text()` and whatever else binds text share it. That includes the moderation and sample writing, which is probably moving into its own table classes. It seems better than scrubbing line text and names separately at each call site. For the common case with no NUL, the string should come back untouched.

The test should write a batch where both a line's text and a player's name contain a NUL, and require that the write succeeds. It then checks that a word search for "name hello" finds exactly that line, with U+FFFD where the NUL was. Last, it checks that a `players` lookup with the pattern "bad*" returns the name in its replaced form.